The parameter values the tool reads back from the controller live in one table shared by the whole process. Every command-line verb (read, diff, write, get, set), the configuration window, the config-file reader and writer, the unit tests and the fuzzer all reach into that same hidden state. Because of this, tests depend on the order they run in ("runs first"), and the fuzzer cannot start from a clean table. Two command engines could also never hold separate values. I want each command engine to own its parameter values, and every reader or writer of values to use that engine's table explicitly. The commands must behave exactly as they do now.

Today this file reads controller values through the free function `TableValue(id)` and writes them through `SetParamValue`. `FormatConfigText` and `ParseConfigText` take no table either. So `differences`, the read report, the JSON listing and the dry run all work on one implicit global table, and that table is also what `s.Link().engine` fills during a read-back. The engine and the table are coupled only because they happen to share process-wide state. The tests show the cost: `ValuesAreEmptyAtStart` only works if it runs before anything else stores a value.

I'm giving the engine ownership of a parameter table, reached through `engine.Values()`, and passing that table explicitly everywhere. An alternative would be to keep the globals and add a reset hook for tests. That would still leave the fuzzer and tests sharing state, and the CLI and window would still be unable to hold separate values. Threading the table as a parameter turns the dependency into something the code states. `differences` gains a `ParamTable` argument and compares with `TableValue(table, id)`. `RunRead` takes the table once and uses it both for `FormatConfigText` and for the JSON value column. `RunDiff` and `RunWrite` pass `s.Link().engine.Values()`.

The dry run needs care. It temporarily sets the file's value so that `FormatCommand` builds the line the write would send, then restores the controller's value. Both the set and the restore must go to the same table `FormatCommand` reads, which is the engine's own. Writing to a different table would print a command with the old value, or would leave the file's value stuck in the engine. The restore uses `d.controller`, which came from that same table, so the table ends up as it was. `OnConfigureFromFile` now hands its callback the table to parse into. The CLI's lambda forwards that table to `ParseConfigText` and returns its result. The window ignores the result and returns true, as it does today.

Other code has to follow. `RunGet` reads from the engine's table, and `RunSet` compares against it. The window's model is built from `services.engine.Values()`, and saving to a file formats `controller_.Engine().Values()`. The tests and the fuzzer construct their own `ParamTable`. The controller's job 18 and anything else that still calls the free `GetParamValue`/`SetParamValue` probably needs a look, so that no code is left reading a global table the engine no longer fills.

Tests should confirm the following. A fresh table is empty for every parameter row and for id 0. Unknown ids return false and clear the output string. Commands without a value never gain one. Stored values are cut to 99 bytes and end at a NUL. A format-then-parse round trip through one table keeps its values. A dry run leaves the engine's table unchanged.